The burn scene's screen looks wrong in several ways. Before the cubes arrive it glows as a flat, clipped white. It also goes black when a fade to black follows the sequence, because any outgoing transition makes it switch to the incoming picture. It should instead show a proper signal picture, and switch only for the warehouse transition that really hands the cubes to it.

The warehouse's concrete sparkles on far and grazing surfaces, and both material maps should be filtered smoothly.

The camera should also be movable off its imported path with sync tracks, so a shot can open on a move. The tests should state all of this.

Today `screenLookAt` treats every outgoing transition alike. Once the fraction of the transition given by `fromShare` has begun, the look sets `showsIncoming`, zeroes the emissive term and raises the ambient level. With no such transition the screen keeps an emissive of 1, a flat white. The trouble is a fade to black: its incoming side is black, so the screen goes dark before the fade itself darkens the frame. The existing cases even pin this down, expecting `fadeBlack1` at 7.5 s to show the incoming picture. The white glow is wrong too. The render test asks that more than 15 % of the frame be pure white, which is simply a clipped screen.

My plan is to have the look apply only to a `WarehouseTransition`, found with a dynamic_cast on `sequence.outTransition`. That one really hands its incoming picture to the screen. The other choice is a flag on the transition base class. A cast keeps the rule local to the scene, which is the only place that knows what the screen is for.

Outside that window the ambient level becomes `screenSignalLevel` and the emissive drops out of the look. The screen's picture becomes a signal texture lit at that level, kept below white under the shafts. In the rule test, every non-warehouse case then expects `showsIncoming` false with ambient at the signal level, including all the fade cases and the null case. The emissive check goes away. The warehouse cases keep their rising ambient, 0.5 at 4 s and up to 1 at 8 s.

The render test gets a new expectation for the frame before the transition: under 1 % pure white, so the screen is no longer clipped. To prove the signal picture is what is drawn, I swap `scene.signalPicture` for a 16×9 render texture cleared to blue. I check that a good share of the frame reads as blue (0, 0, 230), to allow for the lighting.

On the sparkle: the diffuse map currently uses GL_NEAREST_MIPMAP_LINEAR, and the normal map uses GL_LINEAR on its full-size level only. That earlier choice was made because averaged normal mipmaps flatten the bumps. Sampling one level on distant or grazing surfaces picks a different texel each frame, and the lit concrete shimmers. I will filter both maps, and the signal picture, with GL_LINEAR_MIPMAP_LINEAR between the manager's mipmaps. Anisotropic filtering would keep floors sharper, but it is heavy on the software renderer. The setup test then expects trilinear on both samplers, plus a signal picture that exists and is filtered the same way.

Last, the camera tracks. `burn.dolly` pushes the camera back along its view and `burn.truck` moves it sideways, both in the camera's own axes and in world units, so a shot can open moving even where the imported path starts slowly. The test prepares a frame on the path, then sets dolly to 2 and truck to −1.5. It expects the position to be the path position plus twice the back axis minus 1.5 times the right axis, taking the axes from the on-path world matrix. The sign follows that expected value, and whether it matches the word "right" still needs a look. The test also requires the back axis to stay unchanged, so the camera does not turn. I prepare the frame twice with the tracks set, because the offset must be applied once per frame and not pile up on the camera's stored transform.